A rotation target is refused as "path too long" whenever its partial directory's lock file, the numbered copy or the copy's archive will not fit our own short-string limit. That limit has nothing to do with what the file system accepts. Deep but valid targets are turned away, and in some cases the console shows the bare target directory instead of the copy's name. Targets should be limited only by what the host actually refuses. When the host does refuse a name as too long, Foresee and Prepare should report it before anything is created in the target.

Today RotationTarget keeps every path it forms in ShortString. SetCopyName builds the copy's name with WholePath. When that name will not fit, it falls back to naming the target directory and returns false. NamesFit checks FitsShortString on the target, then WholePath on the partial directory's lock file and, in pack mode, on the archive name. It turns any miss into LongPathError. RemoveIfLeftover quietly skips an entry whose path or lock file cannot be formed whole. All of these refusals come from ShortString::kMax, not from the system.

I want to store these paths in std::string: target_dir_, partial_, copy_name_, archive_extension_ and created_. PartialPath, CopyName, MoveToFinal and MoveAside then take and return std::string too. The support/short_string.h include goes. SetCopyName becomes a plain void that concatenates the target and the hex number, so a name is never swapped for the directory. The packer code that handles these paths follows. FlushArchive, UnfinishedCopies and SharesFiles move to std::string, and SharesFiles loses its kMax bail-out. The comments on SetArchiveExtension and Prepare should then describe the system's refusal, not "formed whole".

One option is to keep a length check and only raise the bound, for example to a per-component limit. But any number I pick would guess at the host, and guessing wrong is the bug I am removing. So NamesTaken asks the system instead. It calls Os().StatLink on the partial lock file for number 0, on copy_name_, and on copy_name_ plus "." plus the extension when one is set. It returns the first status that IsPathTooLong. Any other failure is ignored on purpose, because a name that does not exist yet is the normal case. The archive is skipped when the extension is empty. Since NamesTaken reads copy_name_, it has to run after Survey has picked the number.

Edge cases: on some hosts a missing intermediate directory may be reported as not-found before the long final component is examined. Then a target whose directories Prepare has yet to create would pass this check and fail later. That needs a look. RemoveIfLeftover now always builds the leftover's path and lock file. Where it used to skip an entry whose path was too long, it now goes ahead with the removal, which is correct once the path can no longer come out cut. ProcessBase still uses ShortString for the base spec, and that stays as it is.

The test should use a real scratch directory, because only the host can refuse a name. It sets an archive extension of 250 'x' characters, which pushes NNNNNNNN.<ext> past what the file system takes. Foresee and Prepare should each return failure with error.IsPathTooLong(). Listing the directory afterwards should show only "." and "..", proving nothing was made.